Several driver test fixtures each repeat the same setup: they swap in the fixture font catalogue, rescan fonts, and restore the previous catalogue on teardown. This copy-paste is easy to get wrong and drifts between files. The tests should share one base fixture that provides the fixture-font environment, so each test class only holds its own translation helpers.

Right now DocumentRunTest derives from testing_driver::DriverTest. Its SetUp calls platform::SetFontCatalogue with a fresh FixtureFontCatalogue, keeps the old catalogue in a private previous_ member, and calls ScanFonts. TearDown puts the saved catalogue back before chaining to DriverTest::TearDown. RtfRunTest does exactly the same. Its comment says no fonts are installed, so names are only normalised. I'm moving this setup into a shared base, format_test::FixtureFontsDriverTest, in a new fixture_fonts_support header. I'm not adding a free helper that each fixture would have to call, because a helper still leaves every test responsible for saving and restoring previous_. A base class owns that state and keeps the required order: DriverTest setup first, then the catalogue swap and scan, and the reverse order on teardown.

Both test files switch their include from font_choice.h to the new header. They drop the DriverTest using-declaration and the private previous_ member. Translate and the other helpers stay as they are. The new header and its build entry still need to be written, and it probably needs to pull in what font_choice.h provided. The existing tests should pass unchanged. Their output checks confirm that the base installs the fixture catalogue, and leaving the global catalogue untouched between suites confirms the restore.